Reading an object column of datetimes can misbehave in two ways. First, the datetime checks in this file can run before the datetime C API is available to this translation unit. Second, when a source text cell is a str subclass, pd.Timestamp rejects it or mishandles it. Columns like these should parse reliably without crashing or falling back.

In `read_cells`, `stamp_types()` is called and then `PyDateTime_Check` is used on every cell. The comment I am adding says it: `stamp_types` loaded the datetime C API for its own file. `PyDateTimeAPI` is a per-translation-unit static, so in this file it can still be null when `PyDateTime_Check` dereferences it. The fix is to run `PyDateTime_IMPORT` here if the pointer is null, and to raise a Python error if the import fails. Calling it only when null keeps the cost down to a pointer test on later calls.

Second problem: when a cell is not already the Timestamp type and the matching text is a `PyUnicode_Check` str, the text is handed straight to `timestamp`. `PyUnicode_Check` accepts subclasses, but pd.Timestamp takes exact str only. I convert with `PyUnicode_FromObject`, which gives an exact str copy without the subclass's methods, throw on null, and steal the reference. Tests should cover a column whose texts are a str subclass, and a first call where nothing else in this file has imported datetime yet.